The GUI and bexlanctl disagree about the virtual mouse. When no state file is named, the GUI keeps the virtual mouse in memory and starts from factory settings every run. bexlanctl instead remembers the mouse in the state folder between commands. So settings written by one are invisible to the other. Both should use the same virtual mouse memory by default. Both also need one agreed place to coordinate transfers, so the two programs do not run over each other.

Today `OpenMouseBackend` takes an `UnnamedState` argument. The GUI passes `InMemory` and the CLI session passes `StateFolder`. For hardware it returns a `HidapiBackend`. For the virtual mouse it attaches a state file only if one was named, or if the caller asked for the state folder. In that case it first runs `ensureWritableDirectories` and uses `paths.virtualMouseStateFile()`. The split by caller is the cause: the GUI's unnamed virtual mouse never touches disk, so bexlanctl cannot see it.

I am dropping the caller's choice. The state file becomes a plain function of options and paths: none for hardware, otherwise the named file or `virtualMouseStateFile()`. Making it a separate function lets the GUI hand the same path to its window services, and lets a transfer-lock path be derived from it. For the virtual mouse the lock sits beside the state file with ".lock" appended. For hardware it goes under the runtime directory as "mouse.lock". Tying the lock to the state file means that two processes pointed at different named state files do not block each other. Directories are still created only when the default path is used. A named state file is the user's responsibility, as it is now.

Callers need to change. The GUI drops `UnnamedState::InMemory`, builds a `TransferLock` from the lock path, and passes the state path and the lock into `MainServices`. `CliSession` drops its argument and gains a lazily built lock. `UnnamedState` probably goes away entirely. Tests should pin down three things: hardware gets no state file and the runtime lock; a named state gets its own ".lock"; the default state lives in the state folder for both programs.